The value checker for typed fields disagrees with what the panel now does. The panel limits "inf" or an overflow such as "1e400" to the nearer end of a field's range and refuses only NaN, but the checker rejects infinities and overflows. For integer fields it also rejects "1e3". It should accept exactly what the panel accepts.

Today `NumberText` rejects any value that is not finite, so "inf" and "1e400" fail for real and length fields. Integer fields go through `WholeNumber`, which is built on `strtol` with an `errno` check. That refuses overflow, exponent forms and "12.0". The panel now parses with `strtod`, keeps an infinity for the range clamp and refuses only NaN, so the checker calls valid input wrong. For `NumberText` I only change the `isfinite` test to `isnan`.

For integers I want a small strtod-based `TypedNumber`. It takes the whole text, refuses NaN, and with `whole` set accepts an infinity or any value equal to its `trunc`. A fractional value like "12.5" stays refused here. Tests should cover "inf", "-inf", "1e400" and "1e3" being accepted, "nan" and "-nan" being refused, and "12.5" and trailing junk being rejected for Integer.